Several test cases need a helper whose device search hangs forever. Each one builds that setup by hand: it registers the searchfault test backend in the case's config folder, holds its search on a file that never appears, and asks for its pid in the case folder. The copies are the same except for small details, so one can drift from the others, and each new hung-search test has to copy them again. I want the tests to describe this setup in one place, with no change to how any existing test behaves.

Today three cases set up a hung search on their own: lastScannedDeviceOpensWhileTheSearchHangs, hungSearchIsStoppedAtItsTimeout and cancelWhileLookingLeavesTheSearchBehind. Each writes "searchfault\n" into sane.d/dll.d/searchfault under the case directory. Each builds the environment with scanEnvironment on that sane.d folder. Each then sets SEARCHFAULT_HANG_UNTIL to <dir>/never and SEARCHFAULT_PID_FILE to <dir>/search.pid. The last two also hold a local `sane` string only for this purpose. They pass pidFile to the insert, and that variable holds the same <dir>/search.pid path.

My plan is one free function, hangingSearch(dir), placed beside scanEnvironment. It takes only the case directory, does those four steps, and returns the QProcessEnvironment. Callers then add anything of their own to it. The timeout case still inserts EZTW32_SEARCH_TIMEOUT_MS of 500 after the call. I don't want a helper that also starts the Spawn or takes flags for the timeout. The cases start their helpers with different arguments and do different things afterwards, so only the environment is truly shared.

The helper fixes its paths relative to dir, so I have to check that each caller's paths still agree. The two later cases keep their `pidFile` local and probably read or wait on it later. It names <dir>/search.pid, which is what the helper writes, so keeping the local is correct. I need to make sure the `sane` locals I drop in those cases aren't used further down. In lastScannedDeviceOpensWhileTheSearchHangs, `sane` is defined earlier for the first, normal scan, so it must stay. I still need to confirm it is exactly dir + "/sane.d". If it is some other folder, the searchfault backend would go into a config the first scan never saw, and the test would change meaning.

There is an ordering point too. In that first case the searchfault file is written only before the second run, after the first scan. Calling hangingSearch at the same spot keeps that order. It matters because the first scan must not see the hanging backend. The helper writes the file each time it is called, which is harmless since the content is the same. Still, callers should call it only once they want the fault active.

No new test is needed. This is a change to the test code only, and the proof is that the three cases pass exactly as before. The timeout case should still time out at 500 ms and report no scanner. The cancel case should still leave the search behind. The remembered-device case should still open its device while the search hangs. I'll also check that the pid file appears where each case reads it.